The search for the first segment near a query point reads each segment's endpoints straight out of the full table rows, even though it only needs their coordinates. The disc hierarchy it walks is already built around exactly those points. I want the segment test to read from compact point data so the search touches less memory, with results unchanged.

Today `buildDiscs` copies every row's x and y into a local vector of radius-0 `Disc` values. It builds level 0 of `discs_` from that vector and then throws it away. `firstSegmentNear` then calls `distance2ToSegment` on `rows_[k]` and `rows_[k + 1]`. A `Row` probably carries more than coordinates, so each step of the scan strides over wider records than it needs. I will keep the packed vector as a class member alongside `discs_`, fill it in `buildDiscs`, and have the segment test read `points_[k]` and `points_[k + 1]`. I prefer this to a new coordinate-only array because the `Disc` copies are already built, so reusing them adds no new type. The cost is one `Disc` per row kept in memory.

`buildDiscs` now appends to the member instead of a fresh local, so I need to check that it runs only once per object. Otherwise the points would pile up. Index bounds stay the same: `k + 1` still stays within the same point count, and `segments = size - 1` behaves as before for small tables. A test should confirm that `firstSegmentNear` returns the same segment as before for queries near, on, and far from the polyline.